In the web demo, when explanations are switched on, clicking a wire packet in the panel produces a "click" explanation line. Typing `press Wire1.cmdPacket(N)` into the console does not produce that line. The console should give the same explanation as a click does, so that a session driven from the console explains itself exactly as the standalone script runner does.

Today, `WebDemo::run` feeds each console line straight to `runner.runLine`. It then records the line if the line changes the session and offers any downloads. The only explanation tied to a press happens on the click path through `explainClick`, so a pressed-away packet leaves no "click" line. The runner does emit one for the same script, which means the two outputs drift apart. I plan to make `run` hand each line to a new `explainPress` whenever `m_explainer` is set. It runs before `runLine`, because the packet's state has to be read before the press destroys it. It should probably parse the control name out of a `press` line and reuse the click wording. I am not building a separate console explainer because then the two paths could disagree.

While working here, I am also grouping the live words in `describeLive`. Each `Live` now holds one or more control ids, each with a `seen` counter, so the words for a slot are asked for again only when one of its controls changed. The test should mix the two paths: click packet 0, run 300, then press packet 1 from the console. Explanations and events must match the runner line by line, with exactly two "click" lines.